The mapping from the justification number (1 centred, 2 right, anything else left) to a JUCE justification is written out twice: once for the markup box's justification attribute and once for the layout's setter. Both paths should share one definition so they cannot drift apart.

Today markup_justification_set stores the number in x->justification. It then reaches through x->component->getLayout() and calls setJustification with the result of a local helper, hypertext_justification. The layout code has its own justification_of with the same ternary, and layout_setjustification applies it to the hypertext through hypertext(x). The two helpers match now, but nothing keeps them matched. The markup path also has to know that the layout owns the hypertext's justification.

I want the component to own the mapping. I'll add a setter on MarkupComponent that takes the raw number and applies it to its hypertext, then delete both file-local helpers. The markup setter keeps its x->component guard and just forwards x->justification. The layout setter switches to checking x->component. Whether anything else still uses hypertext(x) needs a look. Out-of-range values such as 0 or 7 should still fall through to left. A test should check that justification 2, together with linkbold and border, survives writing the box to a dictionary and reading it back.